Safe Clean and Full Clean in the AI health monitor need tightening, and several gaps are visible. A clean covering several folders hands back only totals, so the app cannot show one result for all the runs it made. A folder reached through a link that leads out of the home folder is passed entry by entry to the deletion service, which refuses each entry and still leaves a history record. Links that stay inside the home folder should be cleaned where they really lie. A cache that is its own mount point must not report its volume's trash as something it could not move. After a Safe Clean, a scan should offer nothing more; after a Full Clean, no residue should remain.

Today `performSafeCleanup` returns a tally with `movedCount`, `movedBytes` and `notMoved`. Each candidate folder that has entries becomes one run of the deletion service, and each run writes its own record to the clean-up history. The caller gets the totals but not the records. With three folders cleaned, the main view can only go back to the history store and guess which records belong to this clean. I want the tally to carry the record of every run, in the order the runs happened. A summary built from those records should then give back the same moved count and processed bytes. The history lists the newest run first, so the test compares the tally's records with the history in reverse order. The main-view tests show the banner moving from one operation to a list, which is the consumer of this.

The linked-parent case is the second problem. A folder like `.config/Windsurf` that is a link into scratch space currently reaches the deletion service. The service refuses each entry, so `notMoved` lists `.config/Windsurf/Cache/entry` and a history record is still written for a run that moved nothing. I would rather resolve each candidate before it reaches any deleter. If the real location lies outside the home folder, the whole folder is reported as not moved and nothing is handed on. That cuts the history in that test from two records to one, the logs' run. An alternative is to keep relying on the deletion service's per-entry refusal, but that fills the history with empty runs and reports paths the user never chose.

The same resolution works in the other direction. When `.config` is a link to `dotfiles/config` inside the home folder, the scan should offer `dotfiles/config/Cursor/Cache`, and Full Clean should offer `dotfiles/config/Cursor`, under their real paths. A candidate from an older report that still uses the linked path should be acted on where it lies. A candidate under `.cache/opencode` that leads out of the home folder should be refused whole. The `.config` link itself must survive a Full Clean.

The mount-point case needs care. When a cache directory is its own volume, the first clean moves entries into `.Trash-<uid>` inside the cache itself. The next clean lists the cache's entries and currently would likely treat that trash folder as an entry, try to move it, and report it as not moved. Listing entries has to skip the volume's own trash. The test for this runs inside a private mount namespace through the helper in the deletion tests and skips when the namespace cannot be made.

I also want a round trip pinned down. Scan, Safe Clean everything offered, and the next scan should offer no Safe Clean candidates at all. That means folders holding only empty directories, like `.codex/tmp/empty-run`, are not offered in the first place. Editor residue from uninstalled Windsurf and Zed should still show until a Full Clean, after which no residue finding remains. `.codeium` should stay behind as an emptied folder rather than be moved.

One more thing has to change alongside this. The environment's `processes` callable now takes a `ProcessorShare`, since scans sample processor use while other lookups only need to know what runs. The Full Clean sampling tests have to take that argument, but their counting logic stays as it is.